Sorting the payee list by clicking a column heading is slow on large reports. Building the text for each row takes a separate lookup into the report's payee collection in list order, and that jumps all over memory. Sorting should feel responsive on big reports, and the rows must come out in exactly the same order as they do now. A row whose payee no longer exists still sorts as empty text.

At present sortRows walks payeeIDs in display order. For each ID it calls report.Payees.find and appends payeeListCell of the record, or an empty QString if the record is missing. The cells then go to sort.sortedOrder. The cost is the access pattern: every find is an independent lookup into what is probably an ordered map keyed by Payee ID. In a large report those lookups land in scattered memory. Report.Payees can be iterated in key order, since its iterator exposes first and second. So I pair every ID with its row index, sort the pairs by ID, and advance one iterator through the map alongside them, a single merge-style walk.

The cells list is preallocated to payeeIDs.size() empty strings and filled by row index, so a row with no matching payee keeps the empty text it gets today. Because the pairs include the row index, duplicate IDs, if any, are handled: the iterator only moves past smaller keys, so each duplicate matches the same entry. std::sort needs the algorithm header. A test should check that the sorted order is unchanged, including rows with missing payees and IDs out of order in the list.